Presets whose file names the file system holds in a form that a JUCE path string cannot carry exactly (for example, bytes that are not valid UTF-8 on Linux) appear in the preset menu, but they cannot be loaded or saved over reliably. The file that gets opened or written may not be the one the menu listed. When a save fails, the user learns only that it failed, never why. Loading and saving should act on exactly the file the user picked. A file too large to be a preset should be refused outright. A failed save should say what went wrong: full disk, no permission, name too long, or folder gone.

Right now `loadPresetFile` turns the stored path string into a `juce::File` through `PresetPaths::fileOf`. It runs `passesMarkerTest` on that file, which opens a `juce::FileInputStream` and reads up to `markerScanBytes` into a stack buffer. It then calls `SafeXml::parseFile` on the same `juce::File`, which opens it again. `savePresetFile` writes through `SafeFile::replaceWithText` and then runs the marker test on the file it wrote. Every step goes through JUCE's string form of the path. A name that does not survive the round trip to that string can open a different file or none at all. The menu builds its list from native names, so the file it lists and the file we then touch can differ.

I want the processor to have entry points that take a `std::filesystem::path` and never leave it. `loadExactPresetFile` records the path with `setPresetFile` and hands it to a shared `applyPresetFrom`. The string-based `loadPresetFile` keeps its job for paths restored from a project: it sets the name, still ignores non-absolute paths, and converts with `PresetPaths::nativeOf`. Saving splits the same way. `savePresetFile` keeps the `juce::File` signature for the dialog, makes the parent folder a typed name needs, and passes a native path on to `saveExactPresetFile`. `saveExactPresetFile` writes with `SafeFile::replaceExactly`. On failure, `SafeFile::describe` appends the reason to `saveFailure()`.

For loading, I read the file once and do both the marker check and the parse on those bytes, instead of opening it twice. That also means the document that passed the marker check is exactly the one that gets parsed. `readStart` accepts only a regular file, following links, as `is_regular_file` does. It reads up to a limit with `std::ifstream` and shrinks the block to `gcount()`. On load I ask for one byte more than `SafeXml::documentSizeLimit`. If I get more than the limit, the file is refused rather than parsed cut short. `containsMarker` keeps the old hex scan over at most `markerScanBytes` bytes. An empty read still fails it, as the old size check did. The parse then goes through `SafeXml::parse` on a string built from the bytes.

Edge cases to check. An empty `juce::File` passed to `savePresetFile` now fails before any folder is created. The saved text is taken as raw UTF-8, with its length from `strlen`. A stream that is merely short of the limit sets fail but not bad, so I test only `bad()` and treat a short read as normal. After a save, the read-back check goes through the same native path, not a JUCE string.

Other code has to follow. The plugin window must offer save-over using the exact path the preset box holds, and use it when the dialog returns the file it was opened on. It must also check for an existing file under the completed name with `symlink_status`, not through JUCE. The preset menu has to list and compare native paths. `SafeFile` needs the native replace and its failure kinds. I still need to look at the header declarations, and at every caller of the old `loadPresetFile` from the menu, which should probably move to the exact variant.

Tests should cover several cases. On Linux, a preset whose name holds bytes that are not valid UTF-8 should load and be saved over in place, with no second file appearing. A file one byte over the size limit should be refused, while one at the limit is accepted. A file without the marker in its first `markerScanBytes` bytes should be ignored. A directory or broken link given as the preset should do nothing. A save into a folder that cannot be written should report the reason in its message.